When a file ends partway through the font table or the colour table, the reader reports the same cause as for any other group read whole. The message cannot say which table was cut off. Callers should be told exactly where the input stopped, while the numeric code stays the same.

Today every end of input inside the font table, the colour table, a captured group or after \* fails with EndInsideDestination, code 12, except where a control word in a font name is cut off, which fails with UnreadableControlWord. Its wording lumps the font table, the colour table and other groups together. I want two more causes, EndInsideFontTable and EndInsideColorTable, both still mapping to code 12 in readerCode. That leaves callers that switch on the number unaffected. EndInsideDestination keeps the captured and skipped groups, and its wording should now name a picture, the style sheet and document information. The old mixed sentence moves to the shared wording for code 12 as a whole.

One edge case is a group nested inside a font entry, such as \panose or \falt. Its discard fails with EndInsideDestination, but the user is really inside the font table. I plan a small wrapper, discardNested, that re-fails with EndInsideFontTable only when that is the recorded cause, and otherwise passes the code through. The header comments and the ColorTableParser doc also need updating. In the tests, the list of causes that need their own words should gain both new causes, and code 12 should join 9 and 10 as a code whose bare wording differs from each cause's. The cause tests should cover a truncated font table, a truncated panose group, the colour table, and the style sheet, which stays EndInsideDestination.